Detaching a skinned form is fragile. When something else hooks the form's WindowProc after the engine, detaching leaves the engine's handler in the chain pointing at this object, which can be freed later. The saved window region is a raw handle that leaks if handing it back to the window fails. The teardown path decides "the window is dying" from a magic State value. Detach should always let go cleanly, whether the window is still alive or inside its final destroy, and the state and run-state numbers should have readable names.

Right now AttachToForm hooks the form by saving form->WindowProc() into PrevFormWindowProc, installing FormWndProc, and setting FFormHooked. Detach only undoes this when FormWndProc is still the installed method. If another component hooked after us, our method stays in its saved chain and FFormHooked stays true. That chain keeps calling into this object after it has detached, and possibly after it has been freed. I want that bookkeeping in one member, FFormHook, with Attach and Detach. When it cannot unhook cleanly, it leaves a forwarding record that passes messages to the previous method and never reaches this object again. PrevFormWindowProc becomes an accessor over FFormHook.Previous(), so anything that reads the field needs a look.

The region handling has a quieter leak. Attach creates an empty region and keeps it in FOriginalRegion when GetWindowRgn succeeds. Detach passes it to SetWindowRgn and nulls the pointer whatever the result, and the destructor calls DeleteObject. If SetWindowRgn fails, nobody owns the handle. I'll hold it in toolkit::Region and call release() only when SetWindowRgn returns nonzero, since only then has the window taken ownership. Otherwise the wrapper frees it, and the destructor can become defaulted.

Next is how teardown is detected. Detach computes destroying = State == 4, and detachForDestroy is a plain wrapper around Detach that depends on the caller having set State first. I'd rather the caller state the fact directly. Detach() becomes detach(false), and the dying-window path calls detach(true). With windowGoing set, it skips restoring the form colour, invalidating controls, resizing, and giving the region back. The call site inside the WM_NCDESTROY handling still needs checking so it passes true and no longer relies on State. The header comment should say that during WM_NCDESTROY the object lets go of its window by itself.

The frame-size restore inside Detach triggers SetWindowPos with SWP_FRAMECHANGED, which sends messages that can destroy this object. Today that is guarded by capturing FAlive and checking alive(token) afterwards. I'll move the restore into giveBackFrameSize and run it through survives(...), which probably does the same token check around the call. The condition MdiRole == mrMdiChild || !IsChild stays as it is. If the object dies during the resize, we return before touching the region. The arithmetic is unchanged: subtract the skinned borders, title and menu heights, add back OrigFrameSize, and convert to parent coordinates for MDI children.

While I'm here I'll replace the literals with names: State = 1 becomes wsActive, RunState = 1 becomes rsRunning, and the frame painter's checks use wsActive and wsReskinning. This is worth doing because the destroying test was exactly the kind of bare number that hid a dependency. The names have to match the values currently in use (0, 1, 3, 4, 5), or behaviour changes. activate() should also run only once, because a second run would measure the skinned frame as the original and give back the wrong size on detach.

Tests should cover these cases. A form hooked by a third party after skinning, then detached and freed, must keep receiving messages through the chain without reaching the freed object. A detach where SetWindowRgn fails must leave no GDI handle behind. A normal detach must restore the client size and the original region. A detach during WM_NCDESTROY must skip SetWindowPos and the colour restore. A handler that destroys the object during the frame-change resize must not lead to any access after destruction.